The header helper that finds how far a run of values shares one string buffer is fully inlined at every call site. It carries a lambda and two loops, including a four-at-a-time unrolled loop, yet most runs are a single value long. We want the common short case to stay cheap and small inline. Longer runs should still be walked efficiently, and results must be unchanged.

Right now endOfSharedText builds a lambda that checks for a String, non-array value with the same StringRep pointer. It steps four values at a time while at least four remain, then one at a time. All of that sits inline in the header. The common case is that the next value already differs, so the unrolled loop is mostly dead weight that every caller carries. I'll split the work. A small member, holdsTextOf, takes over the lambda's test, and endOfSharedText checks only the first following value inline. If that value matches, it hands off to an out-of-line static, endOfTextRun, starting at at + 1. That function keeps the multi-value walk in its .cpp definition, where it can still be unrolled. I prefer this to simply dropping the unrolling, because long runs, like a builder's buffer of one piece, do happen.

Edge cases are at == end right after from, and rep being null for empty strings. Null must still match other empty strings, and holdsTextOf compares pointers directly, so it does. Tests should cover runs of length 1, 2, 4, 5 and more. They should cover a run that reaches end, a run broken by an array value or a non-string, and runs of empty strings.